The DXF export writes a full circle as a CIRCLE only when its arc runs exactly from 0 to 360. A circle that has been rotated or mirrored keeps a different start angle, for example 90 to 450. It then goes out as an ARC whose end points the same way as its start, and some readers treat that as no sweep at all. Any whole turn should be exported as a CIRCLE, wherever it starts.

Right now KindOf maps an arc element to the CIRCLE kind only when P[5] is exactly 0 and P[6] is exactly 360. Rotating or mirroring a circle moves its start angle but leaves a 360° sweep, so something like 90 to 450, or 270.5 to 630.5 from a mirrored insert, is written as an ARC with equal directions. The fix is to test the sweep, P[6] minus P[5], rather than the two endpoints. That sweep has to be rounded the same way arc angles are written. Otherwise a sweep of 359.9996, which prints as 360, would still come out as a degenerate ARC. So I round with PBROUND to kAnglePlaces, which pulls in the numeric-library and tolerance headers. I keep the check as a small named helper so the reason for it stays with it.

Tests need to cover whole turns starting at 0, at 90 and at 270.5, and a sweep that rounds up to a whole turn. They must also show that 449.999 from 90, 0 to 359.9 and 0.1 to 360 all stay ARCs with their angles as written. The ezdxf read-back test should include a whole turn starting at 90 and expect a CIRCLE.